When saving the settings (and likely other player files) fails, the player is never told. The game should briefly show a short line saying so, for example "SETTINGS NOT SAVED". It should appear on the play screen's status area and on every menu page, so a failed save is not silently lost.

Today the game's record, GameRecord, carries play state such as gameaction, gameOverTime and level. It has nothing that says "show this message for a while". The settings dump goes through a keep-the-file helper that can report a failure by message number, so that failure needs somewhere to land. I am adding a small record to the game state: a message number plus a frame count, where zero means nothing is shown. Drawing only reads it: it prints the text on the bottom line while frames is above zero. The frame loop counts it down. Keeping the countdown out of drawing means a paused screen, or a page drawn twice, doesn't eat the notice's time.

It is default-initialised empty. The menu test resets it in SetUp. The test should pin three things on each menu page: the text appears centred on the bottom line, drawing leaves the count untouched, and the line is blank once frames is zero. Where exactly the countdown happens in the frame loop still needs a look.